When a folder's size calculation is stopped partway, for example with Esc, the size column keeps whatever it showed before the walk began. That is usually "--". The bytes already counted are thrown away, so the user learns nothing from the work already done. A stopped walk should instead show the total it reached, marked as a lower bound ("at least this much"). It should stay distinct from a full, finished total.

In CalculateFolderSize the walk returns a WalkEnd. I set `complete` to `end != WalkEnd::Stopped`, and set `bytes` only when `end == WalkEnd::Complete`. When the walk is stopped, `complete` is false, so neither the ClearSize nor the SetSize branch runs. The item keeps its old state and the tally is discarded. The comment there states this on purpose: a part of a total is not a size. I would rather show the partial count honestly marked. I could make a stopped walk call SetSize, but then a partial count would look like a final one. So I'm tracking `stopped` instead and taking `tally.ByteCount` whenever `end != WalkEnd::NotSearched`. Only a folder that could not be searched, or one whose path holds System Volume Information, keeps `bytes` at -1 and gets ClearSize. A stopped walk gets a new SetPartialSize, and everything else gets SetSize.

TypeListItem needs a partial flag alongside kSized. SetSize and ClearSize must clear that flag, so a later full walk or a reset drops the mark. SizeText appends "+" when the size is partial. A test should pin four things. A cancelled walk shows the counted bytes with "+". A completed walk shows no "+". Re-running to completion removes the mark. A folder that cannot be read still shows "--".